The code image in the "Lancer Trevalon sur le téléphone" dialog is drawn with smoothing. Its module edges come out blurred, and the phone has a harder time reading the code. The code should still fill the whole label, but every module should keep hard, sharp edges.

Right now imgCode is a fixed 444×433 QLabel with setScaledContents(true). Dessine hands it the raw m_code as a pixmap and lets the label stretch it. That stretch interpolates, so the edges between dark and light modules turn into gray ramps. A code scanned from a screen reads worse with those soft edges. The fix is to drop setScaledContents and scale m_code myself in Dessine to imgCode->size(). I use Qt::IgnoreAspectRatio so it still covers the full label, and Qt::FastTransformation so the scaling is nearest-neighbour and no intermediate colours appear. The size is fixed, so scaling once per draw is enough. The text branch that returns early, with word wrap on, stays as it is.

The test's check on hasScaledContents no longer holds. It should instead take the label's pixmap and check that it is 444×433. It should also compare that pixmap, converted to RGB32, with Code() scaled the same way with FastTransformation. That pins down both the stretch and the lack of smoothing.